The entry table and document are addressed in two ways at once. Some code uses grid coordinates, where row 0 is the header and columns are 1-based. Other code uses entries and fields. This widget test still reads and writes cells by grid row and column, so every call site has to remember the off-by-one conversions. The table and document should be addressed purely by 0-based entry index and field. Mapping to on-screen rows should happen only at the grid, and the tests should say which one they mean.

Right now the test checks editor and combo box contents with `w.cells().cell(1, expectedRow)`. That treats column 1 as the question and a grid row as the table index. It also pokes data with `w.doc().setCell(kAnswer, row, ...)` and `w.cells().entry(row)`, and inserts a blank entry with `insertEntry(1, Entry{})`, where 1 means "first data row under the header". All of this only works because the storage keeps a header slot. Once `EntryTable` and `Document` speak entry index and field, via `text`, `setText` and `entry(i)`, these calls either stop compiling or silently point one entry off.

I keep the test's row parameters as grid rows, since they describe what the user clicks and navigates. I convert to an entry only where the data layer is touched, through `EntryGrid::entryOfRow`. The other option is to rewrite every data row parameter as an entry index. That would blur which numbers are on-screen positions, because `clickCell`, `f.grid()->Row()` and `expectedRow` are genuinely grid rows. The insert case becomes `insertEntry(0, ...)`, which keeps the same meaning: a new first entry. Where the question column was written as the literal 1, I use `kQuestion`.

The shared `Window` helper needs the same treatment. `rowCount` should come from the grid, with the header included. `row(r)` should map through `entryOfRow`. `setRows` should work in entries and `kFieldCount`. The other tests, the fuzzer and the undo tests also shift their indices down by one. The assertions that matter stay the same: Ctrl+Del and Up/Down at the ends leave the entry untouched, including the byte `\x81` that Windows-1252 leaves undefined, and the first box shows the question of the entry under the cursor.